A dialog handler that keeps posting messages to its own window can lock up the modal dialog: posted messages are dispatched until none are left, so a self-reposting message never lets the event loop get back to mouse, keyboard or painting. Posted-message dispatch should be bounded so the dialog stays responsive. A click still has to take effect at once, though. A button's command posted from the stylus-up handler should run before the click is done, not on some later turn of the event loop.

Right now `Dispatch` clears `m_wakePending` and, if the window still exists, calls `DispatchPostedMessages(m_hwnd)`. It is called in three places: at the start of `RunModal`, from `Route` after input is posted, and when the wake event arrives. `DispatchPostedMessages` probably drains the queue until it is empty. So a handler that posts itself again from inside its own handling keeps that loop going forever, and Qt never gets control back to deliver input or paint. The fix has to bound each pass without losing the immediacy that input relies on.

I plan to give `Dispatch` a `followPosts` parameter. Each pass reads the current queue size under `queueLock` and takes only that many messages with `TakePostedMessage`, sending each one with `SendMessageW`. When the call comes from `Route`, the input path, I add a fixed allowance on top, so whatever the input handlers post (the command after a stylus-up) still runs in the same pass. The wake path and the first dispatch in `RunModal` pass false.

Simply cutting off at the snapshot everywhere would push a button's command to the next wake, which changes behaviour callers can see. Draining on input alone is not enough either, because a spinning poster would still take over any click. After the loop I check `IsWindow` again, since a handler can destroy the window. If messages are still queued I call `Wake()` so they continue on a later event-loop turn. The end-of-dialog quit check stays where it is. The header declaration has to change to match.

The test should start a self-reposting `WM_USER + 3` at init, then click. It should confirm that exactly one `WM_COMMAND` 1001 has been received by the time `mouseClick` returns, that Escape still ends the dialog with `IDCANCEL`, and that the spinner actually ran.